The calculation window benchmark states a target of under 100 ms per opening, but it always exits 0, so a slow opening goes unnoticed unless someone reads the output. It should fail with exit code 1 whenever an opening misses the target, like the other benchmarks do.

Today main prints the window time, the library time, their ratio and any count of messages shown, then returns 0 whatever the figures are. The header speaks of a target, but nothing checks it. The solver and tick benchmarks already print "ok" or "MISSED" and exit 1 on a miss. This one should behave the same way so that scripts can rely on the exit code.

I judge against worstMs, not the windowMs figure behind the ratio. What matters to a user is that every opening answers at once, and a good typical time can hide one slow opening. I reword the header to say "every opening" for that reason. The comparison is strict, worstMs < 100, which matches "under" and the tick benchmark's test. I keep 100.0 as a named constant and print it in the verdict line so the output states the threshold. The header should also say a failed calculation exits 1. I still need to check that the earlier failure path really returns 1 and does not fall through to this verdict. The messages count stays a printed figure only. A test should cover both sides of the threshold: exactly 100 ms must count as missed and give exit 1.